Our pages cannot show a native context menu today. A page, the floating widget for example, can open file dialogs and message boxes through the bridge, but it has no way to pop up a menu at the pointer and learn which item was picked. We want a bridge facility that a page can call with a list of labelled items and separators. It should show the menu at the cursor and answer with the chosen item's id, or null if the user dismisses it. The menu only reports the choice and runs nothing itself.

Right now PageBridge::run_facility handles the dialog family with non-blocking Qt widgets. The message box is opened with open(), and its done callback is wrapped in a shared pointer so the button handler can call it. A menu fits the same pattern. I'll create a QMenu parented to window_ with WA_DeleteOnClose. I'll walk args["items"], skip anything that isn't an object, add a separator where "separator" is true, and otherwise add an action labelled from text_arg(item, "label") with the id stored in its data. Then I'll call popup(QCursor::pos()) rather than exec(), so the event loop is never blocked.

The tricky part is answering exactly once. QMenu emits aboutToHide before triggered when an item is clicked. If I answered null on aboutToHide, a real choice would be lost. So I'll keep a shared "answered" flag. The triggered handler answers with the id. The hide handler defers its null answer with QTimer::singleShot(0) so the triggered signal gets its turn first, and both handlers check the flag. A null answer also covers Escape and clicking outside the menu. The facility also has to be granted. I'll add "menu:popup" to the grant table under the dialogs family and add a permissions test for the floatWidget window. A behavioural test should pin down that a choice yields the id, that dismissal yields null, and that neither case answers twice.